Deciding that a registered folder is away because its disk is unmounted rests on comparing mount points, and that check misses cases. If the path now shows another disk's folder, a different folder, or a link to elsewhere, the folder still counts as available, and the library reads the wrong images. The opposite also goes wrong. A folder moved to another parent, or a disk now mounted at another path, becomes a second record of the same folder when registered at its new place.

A folder should be away whenever its bookmark cannot find the folder itself, and its record should stay untouched for when it returns. One folder should have one record. The tests should pin this down.

Today each stored record carries a "mountPoint": the file system the folder was last seen on. The injected `mountPointOf` looks up the mount now holding the path, and `liesAboveItsMount` calls the folder away when the current mount differs from the recorded one and is `/` or a strict prefix of it. The table-driven `AccessStates` test feeds `mountPoints` and a recorded mount point in, then checks the mount point stored afterwards. `RegisteringKeepsOneSortedRecordPerFolder` even re-registers the album while its mount reads as `/` to show it stays missing.

The cause of the trouble is that a mount point says where a path lies, not which folder it is. An empty mount point is one case. Another disk mounted at the same place, a folder recreated under the same name on the same disk, or a symbolic link swapped in all pass the prefix test. A folder reached under a new path is invisible to the check entirely. Patching the prefix rule would not help, because the information is not in the mount table at all.

The bookmark is the right witness, so I move the question there. Bookmark resolution will report, beside the path and staleness, whether the folder was found and whether its file system is present at all. This needs the codec's records to keep the file system's identity and the folder's place in it. A new injectable `bookmarkNamesFolder(data, url)` asks whether a bookmark names the folder now at a given path. With that in hand, `mountPointOf`, `liesAboveItsMount` and the mount-table include go away, and records are written without a mount point. The documentation still needs to say that an old "mountPoint" member is read and kept until the record is made again, with nothing depending on it.

The edge cases now belong to registration and to duplicate records.

- Registering a path again while its disk is unmounted (not found, no file system) must keep the old record, since a new bookmark would name the empty mount point.
- If another folder sits there on the folder's own disk (not found, file system present), or the folder is found in place, the new bookmark replaces the old.
- If the old bookmark resolves to the newly chosen path, or names the folder there after a move to another parent, the new path takes the record over and the old path becomes a former folder path.
- If two folders share one identity, as with a cloned disk, and the old one is still in place, both records stay.
- At load, two records that find one folder collapse to the one already at that path, and the other path is remembered as former.

In the fake system, `mountPoints` gives way to `namedFolders`, keyed by bookmark data, which backs `bookmarkNamesFolder`. The away cases in `AccessStates` become resolutions that find the folder nowhere. One of them is applied only after a first `restoreAccess` has found the folder available and started its access, so that losing the folder later is also covered. Every case checks that the stored records decode to exactly the original path and bookmark. `RegisteringKeepsOneSortedRecordPerFolder` drops the mount setup and simply re-registers kOther with a trailing slash at generation 2.

Two new tests cover the rest. `RegisteringAPathByWhatTheRecordsFind` holds each registration case above: the resulting records with their bookmark generations, and whether kAlbum is left as a former path. `TwoRecordsOfOneFolderKeepOne` checks the collapse at load. The live test for a deleted folder loses its unmounted-disk branch, which worked by rewriting the stored mount point. That branch now belongs in bookmark codec tests, which probably need scratch mounts to exercise a real unmounted disk.